Each tool's "every option is documented" test repeats the same boilerplate: it reads the tool's manual page and the README from the source tree and asserts that neither is empty before comparing. The duplication is error-prone. A missing file should also show up as a readable failure rather than a bare assertion.

Right now the obsfix test slurps obsfix/obsfix.1 and README.md under FITSTOOLS_SOURCE_DIR, asserts both are non-empty, and then calls testsupport::undocumented_options with the help text and both documents. The hdrtweak test does exactly the same with its own manual path. I could fold only the README read into a shared helper, but the manual read and the emptiness checks are duplicated too. So I'll move all of it into one helper in the testsupport header. It takes the source directory and the manual page's relative path.

When either file comes back empty, the helper doesn't assert. It returns a one-element vector describing the problem, naming the source directory. That makes the existing EXPECT_EQ against an empty vector fail with a readable message. The header will need run_program.h for slurp, and probably std::filesystem too. Both callers should switch, and any other tools with the same test probably should as well, though that needs a look.